The analysis mode travels through the program as a bare char, 'N' or 'T'. Any other letter compiles silently, and each place repeats its own comparison. I want the mode to be a real type with exactly two values, NODF and temperature, so that mistakes fail at compile time.

Today askMode returns a char and hands back 'N' or 'T'. The --mode parser stores 'T' or 'N' after upper-casing the single letter. pageSettings, BatchResultTables, startPicturePage, the panel axis label, pictureFacts and statisticsNote all take or compare a char. So a typo like 'n', or a stray character, type-checks and quietly falls into the "not N" or "not T" branch. I am making the mode an enum with Nodf and Temperature values, plus a modeLetter helper. The parser and the prompt then loop over both modes and compare the typed letter with modeLetter, instead of spelling each letter twice. The letters the user types stay N and T, and the error text for a bad --mode stays the same.

Every signature that took a char mode changes, and so does CommandLine::mode, which is probably an optional of the new type. The callers must follow: checkCombination, isScripted, runDialogue and the temperature batch. The tests compare against the enum values and pass them to startPicturePage. That pins down that "-m t" still gives Temperature, that the later -m still wins, and that both modes still draw their pages.